Gamepad commands such as Start toggling pause should not run straight from the input poll in the middle of a frame. They should be delivered through the application's event loop, like other UI commands, so that they run in a consistent order with everything else. The pad test needs to reflect this.

Today the test presses the virtual Start button, calls Main().Input().BeforeFrame(), and at once expects Game().S.Paused and the StopB checkbox to be set. That assumption only holds while BeforeFrame applies the command itself. I want pad commands posted or queued to the Qt event loop instead, so the pause toggle goes through the same path as the shell's own stop button. Once that is done, the state flips only after the queue drains. The test then has to call QCoreApplication::processEvents() after each BeforeFrame where it checks the result of Start: once when pausing, and again when the second, reattached stick resumes.

The steering and fire checks are probably still read directly in the frame, so they need no pumping. I should make sure one Start press queues exactly one toggle. If it queues more, pause and resume could cancel each other out. The test should pin both directions down.